The code that clears read-only, hidden and system attributes on a file before deleting or replacing it exists twice. The installer has its own private helper, and the directory-tree deletion has an inline copy. Both copies should share one routine in the file utilities. A fix to one copy should not leave the other behind, and the installer should not carry its own helper for something general-purpose.

The installer's anonymous namespace has a ClearAttributes helper. It returns early if PathFileExistsW fails. Otherwise it reads the attributes and, when they are valid and the path is not a directory, sets FILE_ATTRIBUTE_NORMAL. Install calls it on mainTarget before trying DeleteFileW, and on uninstTarget before CopyFileW, because the staged programs are read-only. DeleteDirectoryTree in the file utilities repeats the same attribute check inline before each DeleteFileW. I will move this into a shared ClearFileAttributes, declare it next to IsDirectoryWritable and DeleteDirectoryTree, and call it from both places.

I am dropping the PathFileExistsW pre-check. For a missing path GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so the existing guard already makes that case do nothing, and the early return only added a second lookup. The header comment should state that a missing path and a folder are both left alone. Install still tests PathFileExistsW itself before deleting, so its flow stays the same. A test should show that a read-only or hidden file becomes deletable, that a directory keeps its attributes, and that a nonexistent path causes no error.